When a standard is picked for a field, its certificate uncertainty should fill that field's u box: the expanded uncertainty divided by the coverage factor, with k taken as 2 if the certificate gives none. A blank or unreadable certificate value should clear the u box rather than leave a stale or bogus number behind.

A StandardRecord holds its fields as text, and certificate values sit under the CertU and CertK keys. The panel's SetU takes a plain double, so it cannot express "no uncertainty", and nothing turns a record's certificate text into a standard uncertainty. I am adding a free function that reads both values and returns an optional. Empty CertU gives nothing. Empty CertK defaults to 2. A value that does not parse fully or is not finite gives nothing. A negative u, or a k that is zero or below, also gives nothing. The result is u divided by k.

For parsing I reuse the existing field parser so that certificate numbers read the same way as typed ones. The record text is narrow, so I widen it byte by byte, trim it with TrimProfileSpace, and require consumed to be set. Any non-ASCII bytes then just fail to parse. SetU becomes optional-taking, and an empty optional clears the box. Tests should pin the k default, a blank CertU, a junk or zero k, a negative u, and padded whitespace.